Each clean-up scan keeps its own list that pairs container folders with categories. The category enum only knows Caches, Cookies, Tmp and Documents, so the failed-sync and ad-cache kinds have no place in it. Scans, removal and tests should draw on one shared set of categories that includes every kind the app cleans.

Right now the clean header declares a four-value CleanCategory next to cleanCategoryType, which returns the walk's folder type name. The device and app scan engines each carry a local array of pairs from path to category ("/Library/Caches", "/Library/Cookies", "/tmp" and, for the app scan, "/Documents"). That spells out each folder twice and leaves sync-failed and ad-cache files outside the enum. I'm moving the enum to a shared clean_category header and giving it the values Cache, Cookie, Junk, Document, SyncFailed and AdCache. The scans will loop over categories and ask categoryFolder for each path, so there is no longer a table to drift.

The keep() switches now have to cover SyncFailed and AdCache. The device scan also ignores Document. Both return early because those categories come from other walks, and the totals stay unaffected. The Documents extension filter in fileFound moves over to the new name. The tests keep counting files per category under the new names: for the demo device, tree counts must equal each container tally for Cache, Cookie and Junk.